When a message window grows wide for a long line, its Ok button stretches to nearly the full width, but the caption stays in the default font and colour and is hard to read. The caption should be large, bold and white on the button's red.

Right now TMessageWindow creates ok_ as a TZunCardsButton with the localised Ok text and gives it geometry spanning clientWidth - 10 by 30 pixels, where clientWidth becomes the widest line plus kLeftMargin plus 50 once it reaches 350. Nothing sets a font or text colour on the button, so it probably draws a small default caption in whatever colour the widget picks. On a wide red bar that small word gets lost. I'll build a font from the family of the window's existing `font`, set it to a 20-pixel bold size, call SetLightFont(true) on the button, and set QPalette::ButtonText to white. That covers whichever of these the button's own drawing uses; I still need to check how TZunCardsButton paints before trusting either one alone. I'm using pixel size, not point size, because the button is a fixed 30 pixels high and a bold 20-pixel caption fits inside it.

In the test that checks the window grows with its widest line, I'll assert that OkButton()->font().pixelSize() is at least 20. I'll also save a grab of the window to the screenshot directory through the test helper, so the white caption on red can be checked by eye.